A movie file whose data is partly damaged plays only as far as it decodes, and nothing tells the user why. The user should get one clear error naming the movie's kit path, saying it cannot be decoded whole, so the broken file can be found and replaced.

Today OpenMovie loads the movie by its bare name and, failing that, from "vr_anim\" plus the name. It reports a missing file only when neither load works. When FFmpeg meets errors partway through a file, the graph still opens and plays up to the damage, and no report is made. The decoder layer can tell us about this through get_movie_decode_damage on MovieGraph, but the damage only shows up during playback, not at open time. So the check has to run at each frame, from the frame composer, and must fire only once per movie.

I'll record the path that actually opened in OpenMoviePath, so the message names the right place. I'll also keep a MovieDamageSaid flag, reset in OpenMovie and in ResetMovieState. ReportMovieDamage returns early if the flag is already set, if no graph is open, or if the damage value isn't 1. Otherwise it reports through ReportDamagedFile.

A test should pin down three things:
- the message text, using the folder path when the fallback was used;
- a single report across many frames;
- a fresh report after the movie is reopened.